Reports can only be printed on A4. Users need A3, B5 or a custom paper size in millimetres. Beyond that, the layout gives too little control. The header and footer take only as much height as their text lines, with no way to reserve more. Column headings repeat on every page whether or not that is wanted. Column widths are always stretched to fill the printable width, even when exact millimetre widths are intended. Every cell uses the template's single font. Users want all of these configurable, so that printed reports can match the paper forms they replace.

Today the page geometry is fixed in the report document. `pageSize` builds an A4 size and transposes it for landscape, and `pageLayout` hands Qt an A4 `QPageSize`. The grid's top is the top margin, plus the heading, plus `bandHeight` of the header lines. `rowsPerPage` subtracts `bandHeight` of the footer lines. `paintPage` scales every column by `width / (total * blocks)`, so the grid always fills the printable width. It draws the heading rows on every page and renders every body cell with one `cellFont` built from `t.fontSize`. None of this can be set from the template.

The template is gaining the settings: a `Paper` enum with a `customPaper` size, `headerHeight` and `footerHeight` as minimum band heights, `repeatHeader`, `fitToWidth`, and a `fontSize` and `bold` per column. It also gets its own `paperSize()` and `pageSize()`. So the document's `pageSize` should just ask `layout.pageSize()` rather than keep a second copy of the size table. `pageLayout` still has to turn the choice into a `QPageSize`. A3 and B5 map to Qt's standard ids. Custom becomes a millimetre size with `ExactMatch`, so Qt doesn't snap it to a nearby standard paper. I keep the margins at zero, as now.

For the bands, I'll add `headerBand` and `footerBand`, each the larger of the configured height and the measured lines. Both `gridTop` and `rowsPerPage` go through them, so pagination and painting agree. In `paintPage` I record where the header starts, draw its lines, then push `y` down to at least `headerStart + t.headerHeight`. That keeps the drawn position consistent with `gridTop`. Using the max rather than the configured height alone means a too-small setting never clips text.

For widths, I compute one `scale`. With `fitToWidth` it is the old proportional factor. Without it, it is 1, so widths are taken as millimetres. If the total is not positive, the old factor is used as well. The outer thick rectangle must then use the real grid width from the last edge, not the printable width. Otherwise an unfitted grid would get a frame hanging past its right edge. The block divider already uses `edges[n]`, so it follows. `validate` rejects unfitted columns whose sum exceeds the printable width, and it rejects widths that are not positive.

When `repeatHeader` is off, headings are drawn only on page index 0. The body then starts at `top` on later pages instead of `top + headHeight(t)`. Fonts become a per-column list built once per page, with a size of 0 falling back to the template size. The heading and number fonts stay as they were. Outside this file, the spreadsheet export needs a paper code per paper, with custom falling back to A4 fitted to width. Thousands-separator formats are a related template change on the export and validation side.

Tests should pin down several things. `pageLayout` and `pageSize` should come out right for A3, B5 and a custom size in both orientations. A `footerHeight` larger than the footer lines should reduce `rowsPerPage`. A `headerHeight` should move the grid's top down. With `fitToWidth` off, column edges should be exactly the given millimetres and the frame should be that wide. Page two should carry no headings when repeating is off. Cells should use a column's own size and weight.